The GDB server sources and their tests do not follow the project's formatting style. Using declarations and includes are out of order. Some lines run too long. Enumerators are packed several to a line. Trailing comments are misaligned, and one comment is mis-indented. The whole set should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs and style checks pass.

This is a pure reformat. Nothing should change in behaviour. In the hex test file, the FromHex instantiation has a single line holding the empty case and the "00ff41" case. That case builds its expected value from adjacent string literals, "\0\xff" followed by "A", with an explicit length of 3. The length is needed because of the embedded NUL. The formatter splits the adjacent literals onto separate lines and aligns them. That is fine, because concatenation and the length argument are untouched. The HexNumber instantiation currently uses a hanging open-paren style, and it should be re-wrapped so the arguments align after the opening parenthesis like its sibling. All values stay identical, including the "ffffffffffffffff" to ~0ull case and the overflow case.

The other files get the same treatment. The using declarations and the span include get sorted, and long lines such as build_table's loops and the one-line TEST_P body get broken. The Reg enumerators go one per line with their explicit values kept, StopEvent's comments get aligned, and a comment's indentation in Session gets fixed. The edge case is the escaped literals. The Exchange and WriteRead strings, which contain NUL and escape bytes, must keep their exact contents and explicit lengths. No new test is needed. The existing parameterized suites passing unchanged is the check.